The update dialog's labels keep the exact size of the original design, so longer text gets clipped. This happens with a product name in the title, a version string, or the red notice that says the update service's reply could not be recognised. The labels should start at their designed place and size and grow only as far as their text needs. Width should stop at the window's right margin, which mirrors the left margin of the texts. The notice should wrap onto more lines rather than be cut. A single-line label that still doesn't fit should be elided, never cut mid-glyph.

Today `FrmUpdata` builds plain `QLabel`s and `placeLabel` hands each one to `twips::place` with the designed rectangle. That rectangle is all the label ever gets. The Chinese error notice for the update service is far wider than its 3420-twip box, and a longer `ShortName` overflows the title the same way. `FitLabel` already knows how to lay text out inside whatever box it has. Without word wrap, it shrinks the font and then elides. With word wrap, it splits paragraphs into balanced lines and elides when the lines run too tall. The missing piece is a box that adapts to the text.

I'll let the label carry its design rectangle and the right edge of its available room, and size itself from them in a new `fitText`. The design rectangle acts as a minimum, so short texts look exactly as designed.

Width grows to the widest paragraph plus what the frame and margins take. It is capped at the room, which is the larger of the design width and `roomRight - design.left()`. This means a design that is already wider than the room is never squeezed.

Height is the larger of the design height and the line count times the ceiled line spacing, plus the frame. Without wrap, the line count is the paragraph count. With wrap, it is the sum, per paragraph, of `fitlabel::balancedLines` at the chosen inner width, with at least one line each.

Position always stays at the design's top-left.

Once that box is set, the existing `layoutText` handles the rest unchanged. A no-wrap text at the room limit gets elided, and a wrapped one spreads over several lines. So I don't need a second layout path.

`layoutText` and `fitText` must agree on what counts as a paragraph. So I'll move the `\r\n` and `\r` normalisation into a shared `paragraphsOf` helper instead of copying it. Otherwise a text with Windows line ends could be sized for one line count and drawn with another.

For the dialog, the labels become `FitLabel`s, and `Label2` gets word wrap so the notice wraps rather than elides. `placeLabel` passes `window->width()` minus the 360-twip left margin as the room's right edge. The texts set in `formLoad` go through `setLine`, which probably needs to refit after setting text; I'll check that it does. `fitText` has to be called again whenever the text changes, because the test calls it explicitly after `setText`.

The test should be data-driven over the combinations that matter, using the long notice text at left 10:
- A design that holds the text keeps the design size.
- A design lower than one line grows to the lines' height.
- A design narrower than the text grows to the text width.
- A design both narrower and lower grows in both directions.
- A room narrower than the text, without wrap, stops at the room width, is elided, and stays on one line.
- The same room with wrap gives several lines that join back to the full text, none elided.
- Wrap with ample room gives a single line at the text's width.

Every case checks that the position is unchanged and that no shown line is wider than the label. Finally, setting a one-character text and refitting must return the label to the design rectangle, lifted only to one line's height where the design is shorter than a line. This pins down that the label shrinks back as well as grows.